When the end-to-end tests start the program under test built with the sanitizers, the leak checker reports leaks that belong to system libraries, not to our code. Those reports make sanitizer runs fail. Children the tests start should ignore those known system-library leaks, and tests should still be able to set their own leak options.

Today `start` builds the child's environment from the test's own environment. It drops the session variables and adds the caller's `variables`. Nothing tells LeakSanitizer about the leaks that come from system libraries, so a sanitized child fails on them. I'll keep a suppressions file next to this source and find it through `__FILE__`'s parent path. That avoids depending on the working directory. When the caller doesn't pass LSAN_OPTIONS, I add `suppressions=<path>` to any LSAN_OPTIONS the test process already has, joined with a colon, so options the user set outside still apply. An empty inherited value just gets the suppressions alone.

If a test does pass LSAN_OPTIONS, I leave it untouched, because that caller has chosen its leak settings on purpose. To make this work, `variables` changes to be taken by value, and callers still compile. I still need to write the suppressions file with the system-library leaks listed in it. A check worth having is that a sanitized child run of a startup test no longer fails on leak reports.